The operator's configuration request takes a bare integer where 2 means the lender's configuration and 3 means the bureau's. Any other value silently gets treated as the bureau's. The caller should only be able to state one of the two meaningful choices, so a wrong number cannot slip through unnoticed.

Right now RequestConfiguration takes an int `kind`, and the meaning of 2 and 3 lives only in a header comment. In the implementation, `kind == 2` picks the lender caption "Запись Конфигурации Источника" and the root ClientCfgRecord. Everything else falls to the bureau caption and QrtCfgRecord, so a typo or a stray 1 quietly asks for the bureau's configuration. I'll add a scoped enum next to the session declarations with Lender = 2 and Bureau = 3. Keeping those values means a cast from an existing number still lines up. I'll change the signature and replace the comment.

In the body I'll compute a single `lender` flag and use it for both the caption and the root. Callers passing 2 or 3 need updating to the enum, and the compiler will find them all. This goes along with the move away from raw template and state indexes, such as the `isCreditReport` change. A test should pin down that Lender gives ClientCfgRecord and Bureau gives QrtCfgRecord.